The simulated Halden and the host-side encoder and decoder each spell out the wire layout on their own, with bare offsets like m[6], body[14] and hand-written 14-bit splits and checksum sums. Nothing forces the two sides to agree: if one drifts, the round-trip tests may still pass because both sides share the same mistake. I want one definition of where each field sits, how 14-bit values are packed, and how the block checksum is computed, used by both sides. I also want a test that pins the simulator's identity reply byte for byte, including shorter and longer reply lengths.

Today the simulator reads the control and erase argument as m[6]. In writeBlock it rebuilds the block number and length with shifts of m[6..9], sums those four bytes plus the payload, masks the sum to kMax14Bit, and compares it with a checksum it decodes by hand. The host's blockWrite computes the same sum a second time. Its put14 is local to that file. decodeIdentity reads body[7], body[8], body[11], body[12] and a serial at kSerialOffset. identityBody in the simulator writes into a zero-filled buffer of identityBodyLength through a bounds-checked lambda at offsets 0–3, 7, 8 and 14 onward. So the same layout is written down in three places, and the only check is that two of those places agree with each other.

I want to make put14 shared and add a matching 14-bit read, a block checksum helper, and named offsets: an argument offset, block number and length offsets, and an identity group for image status, versions, block size, aux fields and serial. Both sides then use these. I prefer a shared checksum helper over keeping two loops. In blockWrite the message at that point holds the header and payload. In writeBlock the message also carries the trailing checksum and end byte. So the helper should take the message and the payload length and read only the header and payload. I still need to check that it does.

For identityBody, I am dropping the bounds-checked lambda in favor of building the reply in order. The code writes the four leading bytes and zero padding, then the 14-bit block size, then pads to the serial offset and appends the serial masked to 7 bits. A final resize then cuts or zero-pads to identityBodyLength. This gives the same bytes as before only if the three zero bytes land the block size at 7–8, the serial offset is 14, and the serial is six bytes. The loop now runs over all of options_.serial, so its size probably needs a look. Truncation to a short length must still drop the later fields cleanly, which the final resize handles. The handshake reply now sends the constant kHandshakeCode instead of echoing m[6]. Those are equal whenever that branch runs.

The test should not rely on the host decoder. It should spell out the expected 20-byte identity reply literally. A block size of 261 gives 0x02 0x05 at positions 7–8. The test should check a cut length (9) and a padded length (24) against the same bytes resized, so the truncate and pad behaviour is fixed too.